Rewriting a gateway target in the device group document accepts replacement ids that the document's own validation rule later rejects. Examples are a leading space, a trailing tab, invalid UTF-8 and anything longer than 128 bytes. Once such an id is written, the file no longer reads back. The rewrite should refuse these ids and leave the file untouched, so the store stays readable.

Today `ReplaceGatewayTarget` on the device group store swaps a gateway id such as "gw1" for a new id inside devicePolicies and the other references. It probably writes whatever new id it is given. The document's reader applies a stricter rule to target ids, so an id like " custom:0dd717b12d3a", a 129-byte custom id, "gw9\t" or "\xff" gets written but cannot be read back. The check belongs in the rewrite itself and should reuse the same rule the reader applies, not a second copy that could drift from it. The call should fail with "invalid internet path target" before anything touches disk. A caller-side check alone would not cover the gateway store's delete path, which passes a stored UCI id through. That path must then surface the error as "replace gateway references: invalid internet path target" and restore dhcp and the references.

The test should cover four cases. Each bad id returns that error, the bytes on disk are unchanged, and the write count stays zero. The boundary also needs pinning: "custom:" plus 121 characters, 128 bytes total, is accepted, and the store still reads afterwards.